Real numbers read from a PDF lose precision today. Only the first nine fraction digits are kept. The integer and fraction parts are combined in a way that is not correctly rounded. Any minus sign anywhere in the token makes the value negative. So a number read from a file and written back no longer has its original value. Parsing should give the correctly rounded double for the exact text, should not depend on the locale, and should turn malformed text into 0. There should also be a way to write a double back in plain fixed notation that reads back to the same value.

Today `TextToReal` trims the text and looks for a '.'. With no point, it returns the token through `TextToInt64Def`. With a point, it parses the integer part the same way and keeps at most nine fraction digits (`substr(point + 1, 9)`). It divides those digits by a power of ten from a small table, adds the two doubles, and negates the result if a '-' appears anywhere in the text. Each step loses something. Digits past the ninth are dropped. The sum of two separately rounded doubles is not the correctly rounded value of the decimal. An integer part beyond what `TextToInt64Def` handles falls back to 0. The '-' test accepts odd tokens such as a sign after the point. The object stream header reads its number tokens through this function, so every such caller gets the approximation.

I could patch the existing arithmetic by keeping more fraction digits or by guarding the sign more strictly. But the sum would still not be correctly rounded, and that is the real requirement. `std::from_chars` gives exactly the correctly rounded conversion and never looks at the locale, which matches how `FormatFixed` already uses `to_chars`. I use `chars_format::fixed` because PDF numbers have no exponent. A token like "1e5" therefore stops at the 'e', and the check that the parse consumed the whole text turns it into 0, as any other trailing junk does.

Error handling has three cases. `result_out_of_range` returns 0, because no PDF number can mean something beyond a double's range. Any other error, or a parse that ends before the text does, also returns 0. That covers an empty token after trimming and a lone sign or point. The early return at the top of the function stays as it is. One thing still needs a look: `from_chars` does not accept a leading '+'. I have to check whether text with a plus sign can reach this function and how callers expect it to come out.

Exact reading is only half of the round trip. `FormatFixed` writes fifteen significant digits in general form, so it cannot reproduce every double. I add `FormatExactNumber`, which calls `to_chars` in fixed notation with no precision. That form writes the fewest digits that read back to the same value, with no exponent, which is what PDF syntax requires. A double in fixed notation needs at most 309 integer digits or 1074 fraction digits plus sign and point, so a 1100-byte buffer covers it. Non-finite values and zero, including negative zero, are written as "0", and so is any `to_chars` error. The code that carries numbers from the file through to the output probably needs to move to this writer, and I still have to find those call sites.

While I am in the file, I rewrap a few overlong lines in `ParseInteger` and in the `to_chars` call in `FormatFixed` to the column limit. Their behaviour does not change.

Tests should pin down several cases:
- A fraction with more than nine digits keeps all of them and reads back bit-exact.
- "-0.5" is negative.
- An integer part wider than 64 bits parses correctly.
- Text with trailing garbage, an exponent, or nothing but a sign gives 0.
- A value beyond double range gives 0.

For the writer, "0.1" should come back as "0.1", a large value such as 1e300 should fit the buffer, and negative zero and NaN should produce "0". A round trip of parse, write and parse should be the identity on arbitrary decimals.